Several benchmark programs each write the generated place rows to a places.csv in their temporary directory. They all repeat the same file-opening and writing code. That copy-paste should become one shared routine, so the output path and format cannot drift apart between benchmarks.

In this main, and in at least one other benchmark main, the code builds the csv path from the QTemporaryDir. It opens a QFile for writing and calls WritePlaces(rows, false, f) inside a scoped block. The block exists so the rows vector and the file are released once the data is on disk. I want to move this into Tool alongside LoadWithTool, as a helper that takes the directory path and the rows and returns the file path it wrote. Tool then needs QDir, QFile and Records.h.

The scope should stay. It still frees the rows early, and I'll add a comment saying so. The file is now closed inside the helper. csv becomes a non-const QString declared before the block and assigned inside it. The unchecked f.open moves into the helper unchanged, so a failure there behaves as it does today. What matters for checking is that the per-benchmark row edits still happen before the write, and that the later loading code sees the same places.csv. Other benchmarks that write places this way probably need a look too.